A refused request save on a cash link should write nothing. Today only one test checks this: that it leaves the request tables, the receipt's not-yet-requested lines and the charge slip and request counters untouched. A second test is wanted for a line typed under a cash link's paid lines that its receipt never paid for. Save should name that line and save nothing.

In one test, a lambda named `counts` builds a snapshot before the save. It takes row counts of the pulmo master, pulmo log book, nurse log book, bill transactions, stock card, pulmo user logs and user-update log. It also counts the cash assessment rows with a null RequestRef, then reads ChargeSlip and RequestNum from tbPulmoCounter. It compares that snapshot after the refused save. The new cash-link test needs exactly the same check, and that test lives in another file. Copying the lambda would let the two lists drift apart.

So I'm moving the snapshot into the shared helper header as a free function, `savedCounts`. It takes a `db::Connection&` and sits beside `chargeSaveFootprint`, and it calls `countOf` and `scalar` on the connection it's given. The existing test will call `savedCounts(db())` for its before and after comparisons. The new test types PA002 on the row under the receipt's lines and asserts that it lands on row 3 as PA002 at 1950.00, the exact refusal message, that the window stays open with its lines intact, and that `savedCounts` is unchanged.